The name-mapping and output-path functions report their outcomes through the engine-wide result codes, mixed in as map_* values. Callers decide "failed or not" with an ordering test (r > map_caution), which quietly depends on how that enum is laid out. Each member's path also allocates build buffers, so a per-member out-of-memory outcome exists and buffers must be released on every exit path. An over-long extraction root comes back as the run-level bad_options. Mapping outcomes should be their own closed set, checked explicitly, with no allocation failure per member.

Today checkdir_set_root, checkdir_begin, checkdir_add_dir, checkdir_add_name and checkdir_take_path, and mapname above them, all return EngineResult. The map_* values share one enum with run-level codes like bad_options and format_error. mapname and prepare_output treat anything "greater than map_caution" as a failure, so the result depends on ordering, not on named cases. The build buffers name_path and disk_path are allocated at checkdir_begin and released in release_build_buffers on success or failure, which is why map_no_memory exists.

I want a separate result type for mapping: ok, caution, leave, error, path_too_long, created_directory, volume_label, and root_too_long for the refused extraction directory. The engine can map these onto its own codes where it needs to. I prefer that to keeping the shared enum and just adding comparisons, because the type then stops a mapping value from leaking out as an exit status. The buffers become fixed arrays in the state, sized in names_state.h for the root plus twice the stored name, so no_memory goes away. take_path then only copies the path and releases nothing, and a failed step leaves the buffers for the next checkdir_begin. The limits follow one path_limit constant, with the directory limit two below it.

I also have to update mapname, prepare_output (failure is anything other than ok or caution), root_is (extract_root is now a buffer, so its null check goes), and whatever caller of checkdir_set_root still has to turn root_too_long into bad_options. That last one needs a look. Tests should pin down that an over-long root still ends as an option error with nothing created, that path_too_long still leads to format_error, and that caution still lets extraction go ahead.